Today the game's tools cannot be combined. An input script and the demo's bot cannot play the same run. Recording and seeding are handled inside the frame loop through its own options. The frame loop also includes the script harness directly. What is wanted is that every tool (script, demo, recording, seed, digest) is attached through the single input seam and can run together. This keeps the frame loop free of tool knowledge.

At present the input seam only offers title events, TakeDue at a "game time", and Observe after each step. Recording lives in the frame loop as its own Record step. It is gated by options_.record and converts a mouse move to the aimed-at point itself. The frame loop also includes the input script header. Seeding and the end-of-phase digest have no hook. So the seam has to widen. I will add Heard, called for every event the loop handles, with mouse moves already carrying the point in the 1280 x 720 picture. I will also add PhaseStarting before the game phase is built and PhaseEnded after its loop ends. Each gets an empty default, so existing sources need no change. I am renaming the parameter to phaseTime and the comment to match, since the time is measured from the frame loop's start.

A composite source can then forward TakeDue to the demo first and the script second, and keep the recording, seed and digest itself. Tests should pin several things. The demo and a script should play together, with the demo ending on time. A mouse move on a 1920 x 1080 window should be recorded as its aimed-at point. An unwritable recording should be refused.